Several classes in the program still use capitalised method names. The sort index has calls like ApplySortIndex, LoadChoice and WriteChoice. The template lists use LoadLists and SaveLists. The sort button's signals are named OnQuickFilter and OnFilterMenuClick. The rest of the code base uses lower camel case for methods, so these names are inconsistent and awkward to read next to everything else. The wanted outcome: these members follow the project's naming convention, every caller and test compiles and behaves exactly as before, and the signal names say what happened rather than who handles it.

The program body drives the sort index from several places. In the afterDataOpened hook it calls ResetChoice for a new table or LoadChoice otherwise, then ApplySortIndex. In the beforeSwitch hook and in shutDown it calls WriteChoice. The filter state handler calls SetFilterState, and the display options change calls SaveChoice. At start it calls LoadLists on the templates, and at shutdown SaveLists. In buildBook it connects to SortButton::OnQuickFilter and SortButton::OnFilterMenuClick. All of these use the old capitalised style, which clashes with neighbouring members such as sortFilePath, letterRangesInUse, saveFilterFile and tableOpened.

The cause is a naming leftover, not a logic fault. So I want a pure rename with no behavioural change. In the sort index header I give the whole family lower camel case: saveChoice, restoreChoice, choiceUnchanged, resetChoice, loadChoice, writeChoice, ensureTag, applySortIndex, applyLetterRange, applyFilterRange, setFilterState, countLetters, adjustLetterCounts and both firstLetter overloads. Renaming only the ones this file calls would leave the class half-converted. Doing the whole class at once keeps it coherent and forces every caller to update in the same step.

For the sort button signals, simply lower-casing them to onQuickFilter would read like a slot name. I name them for the event instead: quickFilterLoaded, and filterStateChosen for the menu pick. The second matches the name of ProgramBody's receiving slot, which is fine because they live in different classes and the connect uses member pointers. The template methods become loadLists and saveLists.

One thing to watch is the firstLetter overloads. Both must be renamed together, or callers that resolve between them could fail to build. Because the signals are connected through member pointers, a missed rename gives a compile error rather than a silent runtime failure. Any string-based connect or QMetaObject lookup by the old signal names would fail silently, though, so I should search the project for the old names as text. Overrides or mocks of these methods in other classes also need a look.

Beyond this file, the sort index implementation, the sort button and template list classes and their definitions all need renaming. Every other caller does too, probably the left page and the record pages that count and adjust letters. Both test classes use the old names and must follow: TestSortIndex through its afterDataOpened hook, sortBy, namesInLetter and countLetters, and TestFilterList through setFilterState and applyFilterRange. No comments describe behaviour by the old names in a way that changes meaning, but I will check the header comments still read correctly.

Testing is mostly the existing suites. The sort index and filter list tests should pass unchanged apart from the names. That pins down that the choice persistence (writeChoice across a reopen), the letter counts and the filter ranges behave identically. A clean build of the whole project is the real check that no caller was missed, and I will grep the project for each old identifier to confirm none remain.